Walking a hash map with slot-table layout while erasing other keys, or changing values, currently leaves the iterator stale. It throws "iterator is stale..." or can skip entries. I want such a walk to behave like a std::unordered_map walk. It should meet every key that was present throughout exactly once, never meet an erased key after its erase, and show current values.

Today a slot_iterator holds a copy of its pair. Any erase moves the table's last entry into the erased slot, and after that the iterator is stale. Nothing in the shared db_state records where entries moved, so an iterator cannot tell whether an entry it has yet to visit was moved behind it. Re-reading its own key would repair the value. It would not repair missed entries. So db_state needs a per-table log, keyed by the table's handle slot, of each move's change count and its from and to entries. Iterators can then replay the moves since their copy.

The log must not grow without bound. I cap it at move_limit (4096) per table, and when it is full I drop the older half. I record forgotten_until as one past the last dropped entry's count, so an iterator copied before that throws a clear stale error. Recording the count and reading the log are done by db_handle. The iterator's catch_up must treat an erase of its own key as gone and defer moved-behind keys to the end of the walk. A randomized test should erase other keys mid-walk on both layouts and check each kept key is met once.